The summary forms still read the collection date, client code, hospital name/address and head cashier ID as flat fields on WorkstationState. Those settings now live in grouped sub-structures of the state. The daily summary forms need to read them from there again so they compile and keep showing the right defaults.

In Form_Load, frmDailySummary_YOK seeds dtReportDate from ws.CollectionDate and fills txtEncoder through ws.CurrentUser->EmployeeName(). The collection date has moved under ws.ReceiptSeries, so this form should read ws.ReceiptSeries.CollectionDate. The same applies to the other summary forms and modSummaries. There, client code and hospital details come from ws.SiteSettings, and the head cashier ID comes from ws.CashOptions. I'm following the new grouping rather than adding flat forwarding accessors to WorkstationState. Forwarders would keep two names for the same value.

The encoder line dereferences CurrentUser. The state header probably only forward-declares that type now, so I'll include hospital/clsCurrentUser.h wherever EmployeeName() is called. Behaviour should not change: the date still defaults to the collection date, and the null-user case still yields an empty encoder. A test should check that Form_Load sets dtReportDate to ReceiptSeries.CollectionDate and leaves txtEncoder empty when there is no current user.